The xor transform only works when its key file is an ordinary file. When the key comes through a pipe or process substitution, the run fails or goes wrong once the key has to wrap around. It should behave exactly as it does for a regular file, as the other inputs now do.

Today ImgTransformXorFile opens the key with a plain fopen in "rb" mode. The rest of the transform treats the key as something it can return to. There is a keep size, XorKeepSize, and the key wraps when the image is longer than the key. A pipe can be read only once, so wrapping cannot work on it. The PGM header reader, the crop-depth-like reader and ReadRaw are all switching to the shared OpenInputFile from image/fileio.h. I want the key file to go through that same helper rather than add pipe handling of its own here. The helper probably keeps a piped input whole in a form that can be re-read, which is exactly what the wrap needs. I will say so in a short comment at the call.

The nullptr check and the FatalError with ExitXorFile stay as they are. So does the rule that a failed first read counts as an empty file, which covers a directory that opens on Linux but cannot be read. I still need to check whether a piped copy made for the key is ever released, as ReadRaw does with ReleaseInputCopy. I also need to check that the fuzz build tracks any streams the helper opens.

A test should feed the same key once as a regular file and once through a pipe. It should use a key shorter than the image, so the wrap is exercised, and check that the outputs are byte-identical. A second case should feed an empty piped key and check that it behaves like an empty regular key file.